The workspace window's figure state is scattered across coreWindow. This covers the 2D, dynamic and spectrum axes and canvases, the plotted set names, slice values, sliders, legends and figure option windows. That makes the window hard to follow and lets plotting code depend on the whole window. The figure state should live together in one plotting-side component that the window owns, with behaviour unchanged.

The data-box handler in coreWindow reads and writes nd, ax2D, t, twr, tsc and m2D as its own members. It resets nd to the chosen key, and when XYZ mode is on, it clears ax2D and redraws plotxyz only if t and twr are non-empty. Slice handling, reset and export reach the same fields. That state is moving into a plotArea object built by makePlotArea and reset in the destructor right after decorate_. So this handler must go through plot() and include the plot_area header. It keeps the same guards: a null ax2D, empty t or twr, and a null m2D all still skip work. It also keeps the same colour choice of twilight versus jet.

I am not keeping thin forwarding accessors on coreWindow. The slider handlers are becoming plotArea members, and they need nd, tr_ and wr directly. Two copies of the state would drift apart. A test should pick a set in XYZ mode before any plot and confirm nothing draws and nothing throws. After an XYZ plot, it should confirm the top figure redraws with the new set. It should also confirm that moving the sliders before a plot simply returns.